When the packer is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. That leaves its temporary folder and a half-written installer on disk. If 7zz is mid-run, it can also outlive the packer. An interrupted pack should stop promptly and stop any running 7zz. It should clean up on the way out and report that it was interrupted and nothing was written. A stray partial installer is easy to mistake for a good one.

Today RunSevenZip forks 7zz, then loops on waitpid, retrying on EINTR and treating any other errno as "lost track of 7zz". The default signal disposition kills the packer outright, so no destructor or cleanup runs. The plan is to install a handler (CatchInterrupts, called from main) that only sets a flag. It is installed without SA_RESTART, so a blocked waitpid returns with EINTR. The existing EINTR branch in the wait loop is exactly where I can react. If Interrupted() is set and I haven't signalled yet, I send SIGTERM to the child once, remember that in a `stopped` bool, and keep waiting so the child is reaped and never left as a zombie.

After the loop I call ThrowIfInterrupted() before looking at the exit status. An interrupted run then throws the "interrupted; nothing was written" error rather than a misleading "exit code" or "signal 15" failure from 7zz. Throwing, rather than exiting, is the point. It unwinds through the callers so the temporary folder and uncommitted output get removed. The other long steps (CRC streaming, just before the installer file is committed) check the flag too.

One edge case: a Ctrl-C in a terminal usually reaches 7zz through the process group as well, so the extra SIGTERM is probably redundant there, but harmless. It matters for a SIGTERM sent to the packer alone. While here I'll drop the unused error_code in ListFolder and rename has_first_run to data_run, which says what the run is. A test should send SIGINT while 7zz runs. It should check that the packer exits with the interrupted message, that no 7zz is left behind, and that no output file or temp folder remains.